The catalog builder only reads JPEG, GIF and PNG pictures, and shows them exactly as stored. Phone photos carry an EXIF orientation, so many of them come out sideways in thumbnails and pages. HEIC, HEIF, AVIF, WebP and TIFF files fail with "no reader for this kind of file".

Wanted: these formats are accepted. Pictures are turned upright by default, and --no-auto-rotate keeps them as stored. HEIC, HEIF and TIFF, which browsers cannot show, get a JPEG web copy named after the picture with .jpg added, and their page shows that copy. A broken file of any of these formats names its format in the error. Any name clash stops the build before anything is written.

Today `LoadFailureReason` picks a message by extension. It knows `.jpg`/`.jpeg`/`.jpe`, `.gif` and `.png`, and gives everything else "no reader for this kind of file". The engine has no idea of orientation, so an EXIF-rotated JPEG produces a sideways thumbnail, and its page states the stored width and height. Once the imaging layer can read HEIF, AVIF, WebP and TIFF, the failure messages should follow the reader the extension selects: "not a valid HEIF file", "AVIF", "WebP", "TIFF". That way a broken `broken.HEIC` is reported as such and not as an unknown kind.

Browsers can't display HEIC or TIFF, so the page for such a picture needs something else to show. I'll give those pictures a web copy: a JPEG of the whole picture, upright, with its colour profile kept. It is named by appending `.jpg` to the full picture name, not by replacing the extension. Replacing would make `IMG_1.HEIC` and `IMG_1.jpg` collide. Appending keeps the copy's origin obvious and rarely clashes. Rarely is not never: a picture called `x.tif.jpg` next to `x.tif` would be overwritten. So that case must fail up front with a message saying which web copy would replace which picture, with nothing written. The page's `<img>` and the caption's file size then refer to the shown file, which is the web copy when there is one. The catalog item needs a field for the web copy name and a way to ask which file is shown. Because the item gains a field, the golden test's aggregate initialisation of `CatalogItem` breaks, so it moves to a small helper that sets fields by name.

Orientation matters for both sizes and pixels. For EXIF values 5 to 8 the upright picture swaps width and height, so the page dimensions must be the upright ones. With auto-rotate off, the stored sizes must come back: `width="32" height="64"` for those orientations. A HEIC can carry its own rotation in its boxes, and a TIFF page can be stored on its side, so the upright step has to cover them as well, not only EXIF JPEGs.

The failure test currently indexes eight cases with `k` branches, and its first two cases are the read failures. I'm adding four more read failures plus the web-copy clash, so I'll move all read failures to the end. For those cases the picture name is taken from the message itself: the text between "Cannot read picture " (20 characters) and the colon. A single branch `k >= 7` then writes garbage under that name and puts it at `p[1]`, and adding a format means adding only a row. The message string moves above the setup so it can drive it. The loop goes to 13.

A new engine test should pin down the behaviour end to end. It uses the eight `orient-N.jpg` files, `p3-rotated.heic` and `two-pages.tif`, all of one upright 64×32 picture. With `ThumbHeight` 32 there is no scaling, so each thumbnail and web copy can be compared pixel by pixel against `upright.ref.ppm`. The comparison stays inside the flat 16-pixel blocks with a 2-pixel margin, because chroma subsampling blurs edges. The tolerance is at most 12.

The test also checks several other points. Only the thumbnails and web copies of the HEIC and the TIFF carry an ICC profile, and all outputs are progressive when asked. The page's img tag is 64 by 32, and the caption's size is that of `two-pages.tif.jpg`. Finally, a second run with `AutoRotate` off checks the JPEG pages for stored sizes.